Two small drawing faults in the kit widgets. First, the meter bar paints its right-aligned label in the background colour everywhere. Over the coloured fill that reads well, but when the fill is short or empty the label sits on the dark track and all but disappears. Where the fill passes under the label, each part should take whichever colour stays readable. Second, the rule drawn beside a section heading can run past the right edge of its area and out of the card it belongs to. It should stop exactly at that edge. Both need tests.

Today meter_bar works out `filled` as the clamped fraction times the inner width (width minus 4). It draws the fill only when that is over half a pixel, then paints the label at r.max.x − 6, anchored right-centre, always in BG. BG suits a full bar, but on a half-empty bar the label lies over the dark track in a near-matching colour. section_heading takes the available width first, lays out the title, and then draws the rule from x0 (cursor plus 6) to x0 + available − 16. That end point is measured from x0 rather than from the area's left edge, so a long title pushes the rule past the right edge of the content region.

For the meter I want the label painted twice, each time clipped: BG over the filled part and TEXT over the track. I'll put the geometry in two pure functions. meter_fill_right returns the fill's right x, or `left` when the fill is at most half a pixel, which keeps the current threshold. meter_label_spans clamps fill_right into the label's extent and returns up to two spans, each with its colour. The widget then loops over the spans with PushClipRect/PopClipRect. I could compute the split inline, but then the colour choice could only be checked by rendering and reading pixels. As pure functions, a table test can pin the cases directly: fraction 0 and 0.5 give TEXT only, because for a 150 px bar 2 + 0.5×146 is 75, left of the label at 120. Fraction 1.0 gives BG only, 0.9 splits at 2 + 0.9×146, and 1.7 is clamped to behave like 1.0. The test also pins the sub-half-pixel case returning `left` exactly, and 0.5 on a width of 100 giving left + 2 + 48. The label's extent comes from text_size for Mono 10, so the widget has to measure the text before painting.

For the heading, I take the right edge as cursor x plus available before BeginGroup, and end the rule there. A long title can place x0 past the right edge. In that case I skip the line instead of drawing it backwards.

A pure check does not fit the heading, because its position depends on ImGui layout. I'll set up a real ImGui context with a built font atlas and start a frame in an 800×600 window. Inside it I open 260×60 children for several titles, each with and without a subtitle. I note the draw list's vertex count, call section_heading, and scan the new vertices for the largest x. That value must be at most right + 1 to allow for the anti-aliasing fringe, and above right − 2 so the rule still reaches the edge. The context is destroyed at the end.

LabelSpan needs a declaration with equality in the gauges header so EXPECT_EQ can compare vectors, and the test file now needs imgui.h. The fill rectangle is now drawn from r.min.x + 2 to fill_right, which is the same extent as before.